The edit tables in the record tests spell out every field twice whenever an edit touches a linked pair. Examples are "out[0].level=170 out[1].level=170", and the eight-field parametric band lines that repeat type, freq, level and q for [0] and [1]. This makes the tables long and easy to get subtly wrong: a typo in one half hides among the other. I want a compact way to say "this field, on both channels" in the expected-fields string, so each linked edit reads as one statement. The behaviour under test must stay exactly the same.

Today `ok(body, fields)` takes a Latin-1 string of space-separated "name=value" items. Its change lambda splits that string and looks each name up in `RecordFields()` to set the value on the expected `ProgramRecord`. Every index is literal. So a stereo-linked edit has to list the [0] item and the [1] item separately, and most of the noise in the equaliser, compressor and output groups comes from that duplication.

The smallest fix is to expand a wildcard before the string is split. I'll let "[*]" stand for both [0] and [1]. I take the original text, make one copy with "[*]" replaced by "[0]", make the text again with "[*]" replaced by "[1]", and join the two with a space. I have to copy before the first replace, because QString::replace works in place. I build the expanded string once, outside the lambda, and capture it by value. The lookup loop then stays as it is and needs no knowledge of the wildcard. I prefer this to teaching the name lookup about patterns or adding a second helper such as `both(...)`. Text substitution keeps the helper's interface a single string, and callers can still write literal items freely, as in "comp_link=3 comp_gain[0]=150".

There are side effects I need to be sure are harmless. Items without "[*]" now appear twice in the expanded string, so the same field is set to the same value twice. That is an idempotent assignment, so the expected record does not change. Order changes too: all the [0]-side items come before all the [1]-side items. Nothing should depend on that, because each item writes a distinct field. A subtler limit is that every "[*]" in one item gets the same index. So something like "out[*].eq[*]" would mean out[0].eq[0] and out[1].eq[1], not every combination. I'll say in the comment only that "[*]" stands for both [0] and [1], and keep each current use to a single wildcard. The wildcard only reaches indices 0 and 1, which covers the linked pairs the tables use. Wider groups still need literal items or the `linked(...)` and lambda forms.

With that in place I rewrite the tables. "geq_level[5][0]=30 geq_level[5][1]=30" becomes "geq_level[5][*]=30". The parametric band line becomes four wildcard items. The comp_gain pairs collapse, and the output group's level, filter, eq, limiter and phase entries shrink to one item each. The reformatting lets several entries share a line.

I'm also moving the output band edit, "045001004012030046" with its four fields, and its rejected neighbour "045001004011030046" into their own group named "an output band follows its group". It starts with the same `ok("054048048008004002", linked(0, 1))` setup. That keeps the longest expectation apart from the run of one-field output edits and gives it its own linking step. It probably no longer depends on whatever state the earlier output edits leave behind. I need to check that the later "046101050" freq edit on eq[1], which stays in the original group, still holds without the preceding band write. Its expectation is only the freq on both sides, so it should.

The other test files only get a style tidy: same-typed struct members are declared together on one line. That does not change behaviour. For verification, the rewritten cases should pass unchanged and expand to the same assignments as before. A quick sanity check is to break one wildcard value deliberately and confirm that both channels' mismatches are reported.